The GTK control host's SendKeys parses "{TAB}" and "+{TAB}" with its own inline loop. Other hosts probably need to read key strings the same way, so the parsing should live in one place and every host should agree on which tabs a string means.

Right now GtkControlHost::SendKeys walks the string_view itself. "+{TAB}" becomes a backward tab and "{TAB}" a forward one. Any other character is dropped one at a time with a continue. Each tab it finds queues a QueuedTab on the toplevel through g_idle_add_full. The parsing is mixed in with the GTK work, so no test can reach it without a widget. I plan to move it into a shared TabKeys helper that returns the sequence of directions. SendKeys then only loops over the bools. The six-character "+{TAB}" check does not have to stay ahead of the five-character "{TAB}" check, because "+{TAB}" does not start with "{TAB}" and so cannot be read as a stray '+' followed by a forward tab.

The helper probably goes in a common header where other hosts can call it. A test for TabKeys should cover: an empty string gives nothing, mixed text is skipped, "+{TAB}{TAB}" gives backward then forward, and a lone "+" or a "{TA" cut off at the end gives no tab. The idle queueing and the alive_ guard remain unchanged.